When a file fails to convert, the batch run gives no reason. The debug console prints only "Not OK", and nothing lists which files failed. Users can't tell a damaged source from a protected target, an image too large for the format, a lack of memory, or a run that refused to replace its own source. Each failed file should be reported with a short reason, in input order, in both the progress and the debug lines.

Today the worker in ConversionWorker gets back either an output or nothing. It drops the output when Replaces says it would overwrite a spared source. It then reduces everything to the boolean `converted`, and the debug line becomes "OK" or "Not OK". The cause of a failure is lost where it happens, in the produce and write stages or in Commit. So I give FileState a `failure` field that each stage fills in at the point of failure. The worker handles the two cases only it can see. The spared-source reset becomes WouldReplaceSource. A failed Commit gets its reason from errno, which I clear to zero just before the call: EACCES maps to TargetProtected, and anything else goes to WriteFailure. Commit has to set EACCES itself when the protection is refused, since no system call fails in that case.

Failed files go into `progress.failed` under `progress.lock`, because several threads convert at once. The debug line becomes "Not OK: " plus the reason, or plain "Not OK" when the reason text is empty. Start must clear the list between runs. Tests should pin down a damaged file, an image wider than the GIF limit, and a spared source, checking the exact reason texts and the order in the list.